When the host asks for a protocol the card does not run, the adapter answers with a generic "not supported" code and leaves no protocol agreed at all. The reader cannot send a PPS, so a card only ever runs the protocol its ATR sets. The adapter should refuse such a request with IFD_PROTOCOL_NOT_SUPPORTED, which pcscd takes as "use the card's default protocol". The card's own protocol should remain the one in use, including right after a new power-up. Otherwise pcscd cannot settle on a working protocol.

Right now IFDHSetProtocolParameters ANDs the requested protocol with whatever atr::Protocols reads from the ATR, masked to T=0 and T=1. An empty result gives IFD_NOT_SUPPORTED. Otherwise it stores context->negotiated and prefers T=1. IFDHPowerICC zeroes negotiated on every power action, so until the host agrees on something, Transmit routes by SendPci. That model assumes a negotiation the reader cannot do. The card simply runs the protocol its ATR sets. What the ATR merely offers is beside the point, and the wrong return code leaves pcscd without its usual fallback.

I'll drop the ATR parsing and the negotiated field. Instead I'll ask the reader which protocol the card runs, and have a power action start a new session on the reader's side. If the request does not include that protocol, I log what was asked for against what the card runs and return IFD_PROTOCOL_NOT_SUPPORTED. Transmit is then checked by the reader against that protocol, and a refused command must not reach the wire. Keeping a per-context negotiated state would just duplicate what the reader already knows, and the two could drift apart.

In the adapter test, each refusal now expects IFD_PROTOCOL_NOT_SUPPORTED, with the card's own protocol still the one in use afterwards. That covers T=0 or RAW on a T=1 card and T=1 on a T=0 card. ANY and the matching protocol still succeed. The comment on the power-up step changes too: after re-powering with a T=0 ATR, the new card's protocol governs. There is no longer an unnegotiated state with routing by SendPci.